The sandbox tests build contact-create commands in more than one way. The registrar helper fills every field the contact editor fills. The registry-limits test instead carries its own shorter list with a different address and no name, type or fiscal code. The school-code check sends a registrant with only the contact ID and transaction ID filled in. That check passes on any result other than 1000, so it cannot tell a refused school code apart from a malformed request. Both checks should send exactly what the contact editor sends, and the school-code check should require the registry's specific error code.

Right now the full set of contact values exists only inside `Registrar::createContact`. That set covers name or organisation, ID, address, city, state, zip, phone, fax, country, email, password, publish flag, nationality, entity type and fiscal code, plus an optional school code spliced in after `</extcon:regCode>`. `RefusesWhatTheRegistryRefuses` does not reuse it. For its limit cases it calls `fillTemplate("create-contact", ...)` with a separate hand-written list. That list uses "Via Roma 1" and leaves out contact name, org, nationality, type and CF. For the school code it fills `create-registrant` with only `[CONTACT-ID]` and `[CLIENTTRID]`, splices the oversized `mega` string in as a school code, and checks only `NE 1000`.

That last check is the real weakness. Most placeholders in that registrant stay unfilled, so the sandbox probably refuses the request for some other reason before it looks at the school code, and the test passes anyway. The limit cases have a milder version of the same problem: they test a contact the editor would never produce, so a limit could be hit or missed because of a field the editor always sets.

I want one source for the editor's values that works without a session. The limits test calls `fillTemplate` and then mutates the string before sending, so a `Registrar` member is no use there. I will lift the list into a free function, `contactValues`, with the same parameters and defaults as `createContact`, and have `createContact` return `cmd(...)` over it. Keeping two copies of the list in sync by hand is exactly how the drift started, so I am not choosing that. For the limits base I take `contactValues("LIMITI1", false)`, which gives a technical contact named "Tecnico Uno" as before. I append `[CLIENTTRID]` and fill `create-contact`. `esc("LIMITI1")` changes nothing. If `create-contact` lacks some of the registrant-only placeholders, `fillTemplate` probably just finds nothing to replace, but that needs a look.

The edge case to watch is the `from` strings of the limit cases. Each case finds its `from` text in `base` and replaces it. The password case still matches because `contactValues` produces exactly `<contact:pw>Contact-pw1</contact:pw>`. The address has changed from "Via Roma 1" to "Via dei Giardini 7", though. Any case keyed on the old address, or on a value that only the old list set, would no longer be found. I need to check every entry in `values` against the new base.

For the school code I will go through `demo.createContact("SCUOLA1", true, "2", mega)`. That sends a complete registrant with entity type 2, which is probably the entity for which a school code makes sense. The school-code splice and the transaction ID are handled the same way as any editor-built registrant. The assertion becomes `EXPECT_EQ(..., 2004)`, the parameter value range error, with a comment that the code runs past 255 characters. The old `ASSERT_NE` guarding that the `regCode` anchor exists goes away. If the anchor were missing, the school code would simply not be inserted, the contact would probably be accepted, and the exact-code expectation would catch it.

The tests should then pin down two things. Every limit case must be refused with its own code, and the response must stay under 4000 bytes, from a base that matches the editor's command. An over-long school code on an otherwise valid registrant must give 2004 exactly. Other tests that call `createContact` should behave the same, since the values they receive are unchanged.